Pictures of answers are built from the map and a form, so the code that draws them works out the answer again instead of using one already found. Each form is its own special case, and the picture can drift from the printed answer. The chart picture also takes a map it does not need. Pictures should come from the answer itself, so that what is drawn always matches what is written.

Right now picture_of(map, form) works out its groups for each form separately. For the shown form it runs reduce_greedy, keeps only the kept terms, and adds a whole-map "1" loop when there are no terms but the map has ones. For the other forms it takes answer_cover and writes sum or product text depending on the cover kind. That ties the picture header to exact.h and repeats the work that answer_of already does. I want a second overload that takes a finished answer: its loops, its kind and its text. The old overload then just calls answer_of and hands the result on. That way a caller holding an answer draws it without solving again. I am choosing this over keeping the per-form branches, because the answer already carries the labels and the caption text.

The edge case to keep is the "1" answer with no terms. answer_of probably needs to give that answer its loop, so I should check that. chart_picture(map, chart) never needed the map, so it becomes chart_picture(chart), and its caller in the command-line code changes with it. The header comment should name shared_minimum() instead of exact.h. Tests should check that the captions and groups for every form, including hazard-free and the whole-map "1", come out the same as before.